MDI windows opened without a remembered position are sized from the primary screen's available height, and their width is fixed when they are built. They should instead take a share of the main window's client area, and width should follow the characters of the font they actually show. This matters when the main window is restored smaller than the screen, or when the toggle font is large.

Today TMDIChild's constructor asks QGuiApplication::primaryScreen() for its available height. It takes four fifths of that height on screens up to 600 pixels high and two thirds otherwise. It takes 86 'w' widths of its current font, and sets a preferred size. The height ignores the remembered main window size, and the width is fixed before any toggle font applies. I plan to move this into MdiChildWindow. Each window gets a per-window description (openingSize_) holding a width in characters, a normal height share and a small-screen share. When a window opens, openInArea receives the client area, and openingSize computes from it using fontMetrics at that moment. Resizing goes to the subWindow_ frame when one exists, otherwise to the widget itself. The small-screen check uses the window's own screen geometry and the 600 threshold.

TMDIChild loses its constants and screen includes. Its values and the lists window's 96 characters with 4/5 height probably need to be set in each window class. The caller in the main window that holds the MDI area also has to invoke openInArea, which still needs a look. A test should restore a 1000×560 main window with the large toggle font. It should check each sub-window's size against the viewport height and the font's character width, and check that a plain-font channel comes out narrower.